Cameras are remembered only by their OpenCV index, and that number changes when a camera is plugged in again. The program cannot tell two cameras of the same model apart, and it cannot link a capture device to its USB vendor, product and serial. Each listed capture device should carry its USB identity, and there should be a lasting key to remember it by. It should also be possible to open a device's node for queries and controls alongside the capture.

Today a CaptureDevice holds only a name and an index. The index is what OpenCV opens, but it moves whenever the camera is unplugged and plugged back in. The platform can already find a USB device's sysfs folder, but that knowledge never reaches the device list. Calibrations are keyed by vendor, product and name, so two identical microscopes look the same to them. I'll add vendorId, productId and serial to CaptureDevice, with 0 or empty meaning not USB or unknown, plus isUsb(), usbText() and identity(). identity() gives "usb:vvvv:pppp" with the serial appended when one exists, and falls back to "name:" plus the device name otherwise. A constructor with defaulted USB fields keeps existing two-argument uses working.

Alongside this, the raw open/ioctl code in the Linux platform moves into a V4l2Device class, and Platform gets a virtual openDevice(index). openDevice never returns null: when the node cannot be opened, the device comes back closed and lastError() holds the reason. The fake platform overrides it so tests can attach and unplug cameras. The tests should pin down the identity strings, including a serial with spaces and a slash. They should check that a loopback device has no USB identity, and that opening a missing node gives ENOENT and an empty list of controls. CameraKey probably needs a serial field as well.